When a send fails, the program can report the server's reply but not which command that reply answered. A failure message should name that command as the session transcript shows it: a secret as its placeholder, the end of data as a dot. This matters most after Disconnect, whose QUIT must not overwrite it, so the reason can be built after cleanup.

Today WriteCommand checks the line and hands either the command or its placeholder to the observer's OnCommand, then writes the line. Nothing about the line is kept, so whoever catches a ReplyError afterwards cannot tell which command the failure answered. The new failure context has a lastCommand field meant to be filled from the SMTP client. I'll keep the transcript form instead of the raw line, so a password stays as its placeholder. I'll route it through one small helper, NoteCommand, that stores the line and notifies the observer. That way the stored text and the transcript cannot drift apart. The end of data probably goes through a separate path that shows ".". That path needs a look, to make sure it calls the helper too.

Disconnect's QUIT must not overwrite the value, so that QUIT must not pass through the helper. I need to check how Disconnect writes it. Connect clears the value, so a greeting rejection reports an empty command. A reused client won't carry an old one over either. The test should cover greeting, HELO, RCPT, password and end-of-data failures, and check the value both before and after Disconnect.